Saving a large label blocks the window. The whole label is built and written on the window's thread, so the window stops answering until the write ends. Large labels should be written off the window's thread. Progress should show while the save runs, and the old file should stay whole if the save fails.

Today saveLabelSelf saves synchronously. When it returns the file is already written, so the test for saving an older label over its file checks the request and the questions right after the call. That test uses a label with twenty thousand elements. Once large labels are written elsewhere from records taken when the save began, the call returns before the file exists. I am giving saveLabelSelf a completion callback rather than blocking on a worker, because blocking would freeze the loop again. Callers that need the result can then wait on the callback.

This test has to follow that change. It should set a flag in the callback and wait for it, with a generous bound, only in the cases where a write actually happens: c.replaced or *c.newFile. In the other cases the user cancels, no write is started, and waiting would just time out. The assertions on asked questions and the name field can stay after the wait. Other tests should cover progress showing and a change made during the write leaving the label unsaved.